The error bound that pt carries for Student t values computed through the incomplete beta function is looser than it should be. For negative x the result is simply I/2. Halving is exact, yet the bound still adds a rounding near 1/2. An overstated bound can cause a usable literal result to be rejected in favour of a slower or different path. The bound should count only the rounding that actually happens on each branch.

In pt, error starts at SYMMETRIC_ROUNDING, a file-scope constant equal to EPS. That covers the closed forms for one and two degrees of freedom, which round near 1/2. On the incomplete-beta branch, v is 1 - I/2 when x > 0 and I/2 otherwise, and error becomes that EPS plus half of tail.error. Only the subtraction 1 - I/2 rounds. Multiplying by 0.5 is exact, so for x <= 0 the EPS term is spurious. In the lower tail, where v is small, a fixed absolute EPS can dominate the relative test in keeps and throw away a good value.

I will set error on that branch to EPS for x > 0 and 0 otherwise, plus tail.error times 0.5. The constant is only used here, so I will inline it as EPS with a comment beside error. For the other forms I leave the starting value alone. x == 0 takes the I/2 branch, so it gets no EPS term.

A test should check a large negative x with moderate dof. The value should now pass keeps whenever the tail's own bound allows it, and the result for positive x should be unchanged.